The slider control only tells its parent about moves made by dragging or clicking with the mouse. When the user moves the thumb with the arrow keys, Home/End, Page Up/Down or the mouse wheel, the value changes but the parent window gets no WM_HSCROLL/WM_VSCROLL message. Anything that follows the slider, such as a chart's visible range, stays out of step. These moves should reach the parent as Windows trackbars report them: the matching TB_ code and the new position. Positions set from code through SetPos or SetRange should still not be reported.

The Qt-backed CSliderCtrl creates a QSlider, sets its geometry and focus, and shows it, but it connects nothing to the slider's signals. Keyboard and wheel input change the QSlider's value inside Qt, and the parent never hears of it. I want the parent to get WM_HSCROLL or WM_VSCROLL, chosen by TBS_VERT in m_style. WPARAM would carry the TB_ code in its low word and the new position in its high word, and LPARAM would be the slider's handle.

There are two obvious options, and neither works alone. Reporting from valueChanged would also report SetPos and SetRange, which must stay silent. Reporting from actionTriggered gives the right code, but Qt emits it before the value is applied, so the parent would read the old position. So I pair the two signals. actionTriggered stores the mapped code in m_pendingCode, where SingleStep and PageStep map to LINE and PAGE, ToMinimum and ToMaximum map to TOP and BOTTOM, SliderMove maps to THUMBTRACK, and anything else becomes -1. valueChanged then takes the stored code, clears it, and sends only when a code was stored and a parent exists. The lambdas read m_parent and m_style when they run, so it doesn't matter that those are assigned after the connects.

There is one edge case. At the end of the range a key still triggers an action, but the value does not change, so the code stays pending. A later SetPos would then go out as if the user had made it. Clearing m_pendingCode in SetPos and SetRange prevents this, and SetRange needs it too because clamping can emit valueChanged. The test should check that Right, Left, Home and End each produce exactly one message with the right code and the current position. It should check that a wheel step produces one message, that SetPos produces none, and that a key at the end sends nothing and a SetPos after it is still not reported.